The page-overlap score used to grade detected outlines against ground truth is unreliable when a page's side runs along the edge of the frame. Close-ups are exactly this case, and outlines that are pushed out onto the frame will make it more common. When the found and true outlines share a side on the frame's border, the computed overlap can come out wrong. So far it has only been capped to the smaller page's area, which hides the error. The score should give the true intersection-over-union in these cases too, so that evaluation numbers can be trusted.

Today `pageIoU` clips both quads to the frame with `clipped`, which works in float points, and measures each with `cv::contourArea`. It then asks `cv::intersectConvexConvex` (with nesting handled) for their overlap. A comment already admits the weakness: where edges coincide with the frame's, that intersection can come out larger than either polygon. The code caps it with `std::min` against both areas. That cap only bounds the error. It does nothing when the routine gets a shared, collinear edge wrong in some other way. The case is about to get much more frequent, because the refinement step is gaining a pass that moves a close-up's short, unjudgeable side out onto the frame when the same paper lies between. Found and true outlines will then often share a side on the border exactly.

My fix is to write the intersection myself rather than tune the OpenCV call. I will use Sutherland–Hodgman clipping of one convex polygon by each side of another, in doubles. The test `side(p) >= 0` keeps points lying on a clipping line, so an edge the two polygons share survives instead of being ambiguous. I orient the clip polygon by the sign of a shoelace `signedArea`, reversing it when negative, so the kept half-plane is always the inside whatever order the corners come in. The subject's orientation does not matter. Crossings are interpolated only when the two ends fall on different sides, so `sp - sq` cannot be zero there. Clipping to the frame becomes the same operation with the frame rectangle as the clip polygon. `clipped` may then have no remaining users, and that needs a look so it is not left dead. I keep the `std::min` cap, since it is cheap and still harmless.

Degenerate cases need care. A polygon that collapses below three vertices comes back empty. If the truth lies wholly outside the frame, `b` is empty, and clipping `a` by an empty polygon returns `a` unchanged because the loop never runs. The cap against `areaB`, which is zero, still yields zero intersection, and `uni > 0` guards the division. If both are empty the score is 0.

A test should check the following. Two identical quads with a side along the frame score 1. Two quads sharing a side on the left border, with overlap known by hand, score exactly that ratio. Quads partly outside the frame are scored only on their in-frame parts. A quad entirely off-frame scores 0. Corner order, clockwise or counter-clockwise, does not change the result.